The library's helpers that sit in the global namespace, such as Utils::bool2Str and Utils::pathSegment, have symbols that can clash with, or be replaced by, an application's own function of the same name. Callers should keep writing Utils:: unchanged, but the library's symbols should be its own. Separately, pathSegment should refuse an empty identifier, because the path would then name the whole collection.

Today the Utils namespace in this header is declared at global scope and its functions are exported, so an application that defines a function with the same qualified name can clash with the library's symbol at link time or silently replace it. I could move Utils under Vantrel2, but every caller across the libraries spells it Utils:: and would have to change. An inline namespace, VantrelCore, wrapping the whole namespace keeps that spelling and gives the symbols the library's own mangled names. This changes the exported symbol names, so the libraries and their users have to be rebuilt together. QueueHelper needs the same treatment. A consumer smoke build should include an application header alongside ours and still compile QueueHelper<QString> and Utils::bool2Str written as before.

pathSegment already encodes everything but unreserved characters. The doc comment should say outright that ":" is encoded, because the People resource URLs depend on it so that an identifier cannot name a method. The empty identifier currently gives a non-null empty string, so the path would address the collection itself. It should give a null string, like "." and "..", which means the implementation in the source file has to change too. The Drive segment() comment needs updating to match. Tests should check that "", "." and ".." give null, that "a:b" comes back as a%3Ab, and that ordinary text stays non-null.